Each Modbus transaction pays for formatting work that almost never gets used. EngineOptions builds the "refused" message with snprintf into a fixed 48-byte buffer every time it runs. Make the per-transaction path cheaper and easier to reason about, and keep the message text exactly as it is.

EngineOptions runs for every transaction. Each time, it fills a 48-character stack buffer through std::snprintf with "%d.6963 Un-defined Modbus OP" and then copies that into options.refusedText. That is a printf-family call on the hot path of each request. The text is only needed when a request is refused, and the buffer size is an extra limit I would have to check. I am making a similar trim in RunTransaction: there the port header string is now built only on the error branches. I want that per-transaction cost gone here as well.

I could defer building the message until a refusal happens. That would mean changing what TransactionOptions carries and how its consumer reads it. So I keep the field and its text, and build it with std::to_string of programNumber plus the literal suffix. This also removes the fixed buffer, and the header changes from <cstdio> to <string>. A negative program number still prints with its sign, exactly as %d did. A test should pin the exact refusedText, for example "104.6963 Un-defined Modbus OP", so the output stays identical.